Large point clouds start building their level-of-detail hierarchy as soon as they are read, even when they may never be drawn. Replacing or destroying a cloud then blocks until that build finishes. The interim random subset is also drawn in a scattered order, which rasterises poorly. Building should start lazily, be abandonable, and the interim sample should draw efficiently.

Right now `adopt` calls `startLevelOfDetail` straight after reading. That function picks a drag-budget-sized subset, one random point per stretch of n/m, and launches `PointLod::build` on an async worker. Both the destructor and `adopt` wait on `building`, so on a big cloud they sit until the whole build is done. Nothing can ask the build to stop. I'll give `build` an optional `const std::atomic<bool>*` and throw a `Cancelled` exception when it reads true. The checks go after the parallel code pass, after the radix sort, every 256 nodes in the breadth-first loop, and after `sorted.reset()`. Checking per node would add needless overhead. The start moves to the first frame and runs only once, guarded by `building.valid()`. Callers set the flag before waiting. The future then holds the exception, so whoever calls `get` has to handle it. That code still needs checking.

The subset becomes `sampleOf(m)`, computed on demand. A still capture can then take a still-budget sample without waiting for the hierarchy. I'll put the sample in Morton order with a new static `sortSpatially`, which reuses the octree's code bits and `RadixSort`. It needs to handle non-finite bounds, a zero extent (all codes zero), and a null rank array (leave the order as it is). Tests should check that cancelling throws `Cancelled`, and that `sortSpatially` gives back a permutation of its input.